The JSON benchmark's parse goals no longer fit what we measure. Today it says we must be at least as fast as nlohmann and within 3 times simdjson. Its header also claims simdjson keeps no member order, no repeated keys and no distinction between 1 and 1.0, which is wrong for the DOM parser. We want the header to describe the comparison honestly. We want the goals to be within 5 times simdjson's DOM parse and below 0.3 times nlohmann's. The output should show our parse time as a multiple of each peer's, so that progress and regressions read at a glance.

Right now the benchmark parses and writes one generated document with our module and with nlohmann::json, and parses it with simdjson's DOM parser. It reports parse and write through `report`, then prints the simdjson time and throughput with a single ratio, ourParse / simdParse. Two goal lines follow. One checks ourParse <= peerParse against nlohmann. The other checks ourParse <= 3 * simdParse. The header justifies the simdjson gap by saying simdjson drops member order, repeated keys and 1 versus 1.0. For the DOM parser that is not true, so the excuse misleads anyone reading the numbers.

I'll rewrite the header. It will say simdjson's DOM checks UTF-8 and keeps member order, repeated keys and 1 apart from 1.0 as ours does. The real difference is the output: ours builds a tree of Qt UTF-16 strings and lists with a key index, while simdjson fills one tape. That structural cost is why I loosen the simdjson bound to 5x rather than keep 3x. The nlohmann goal moves the other way, from "no slower" to a strict "< 0.3 *". Parity is too weak a target for a parser that should beat a general-purpose library by a wide margin.

For output, I'll split the simdjson line. The first line keeps size, milliseconds and MB/s. A second line gives our parse as a multiple of both simdjson DOM and nlohmann, so both ratios read the same way. The simdjson check stays inclusive (<=) and the nlohmann check is strict, matching the wording "within" and "below". No other code has to change, since the timing variables already exist. Checking it means running with a small megabyte argument and confirming the four lines print and the goal verdicts agree with the printed ratios.